When a file is copied or moved, a change to the source goes unnoticed if the size and modification time stay the same, for example after cp -p over it or touch -r. The move can then delete a source that no longer matches its copy. Any such change must be caught, so the changed source stays.

Right now sameContentState treats two stat snapshots as the same content when st_size and st_mtim match to the nanosecond. The modification time can be set by anyone who writes the file. A tool that restores the old time, or a same-sized file renamed into place with a matching time, passes this check. The move path probably relies on this comparison before it deletes the source, so that gap means losing data. The change time cannot be set from user space, and writing the data or swapping the inode in by rename gives it a new value. Comparing st_ctim's seconds and nanoseconds as well closes the gap without hashing content. A false positive from a chmod or a link count change only makes us keep the source, which is the cautious outcome.

Tests should cover both a copy and a move with an append or a same-size-same-time rewrite during the copy, and a move where the source is changed or replaced by a look-alike before the delete. In each case the source must stay as it now is and the copy must be taken back.